Shader include markers are handled too quietly. Only the first `//#include common` is replaced. A second copy stays in the text as a comment. Text after the marker on the same line is kept. A misspelled marker such as `//#include tabels` passes through untouched, and the failure only shows up later as a confusing GLSL error, or not at all. The msdf chunk also needs its own expansion call before building.

I want every toolkit chunk expanded when a program is built. A marker must stand alone on its line. A duplicated, missing-but-required or unknown marker should fail the build and log the shader name and the offending marker.

Today `expandIncludes` looks for the first `//#include common` and swaps it for `kCommonChunk`. It keeps whatever follows on that line and leaves any later copies alone. `expandMsdfInclude` does the same for the msdf chunk, and `ShaderProgram::build` only calls `expandIncludes`. So any shader that uses `msdfCoverage` has to be wrapped in `expandMsdfInclude` by hand. The GPU tests for the word program and the msdf coverage both do exactly that. The current tests even lock in the lax behaviour: "first marker only", "rest of its line stays", and "text without a marker is unchanged". None of these functions can report a problem. They only return a string, so there is no path for an error.

The real issue is that a marker is a comment. Any mistake degrades into a comment that GLSL happily ignores. A typo, a chunk pulled in twice, or a required chunk that is never referenced all turn into compile errors far from the cause, or into silent misbehaviour. I want one expansion routine over a list of named chunks. It edits the text in place and returns a bool. On failure it writes to stderr "shader <name> failed" plus the specific complaint: the marker "appears more than once", "is missing", or "names no chunk". Each chunk carries a name, its text, and a required flag. In the tests, chunk `b` is required and `a` is not.

I could have added a third single-purpose expander next to the two that exist. I won't, because that repeats the first-occurrence logic and still cannot catch typos. Only a routine that knows the whole set of chunks can say a marker names nothing. That knowledge has to be optional, though. Some callers probably expand toolkit chunks first and their own chunks later, so a mode that keeps unknown markers for a later pass is needed alongside one that refuses them. `build` uses the refusing mode with `toolkitChunks()` on both stages. On failure it sets `log` to "include markers" and returns false, so callers that print `program.log` still see something.

The edge cases mostly concern line handling. A marker is a whole line, so `//#include b tail` is an unknown marker, not `b` with a tail. Trailing spaces are tolerated, and so is a trailing `\r`. A CRLF marker line ends up as the chunk followed by a plain `\n`. A marker on the last line with no newline still expands. A multi-line chunk replaces the line cleanly. Something like `x // include a` is not a marker and stays. Duplicates are errors whether or not the chunk is required.

Beyond `build`, the two GPU tests drop their `expandMsdfInclude` wrapping and hand the raw source to `build`. This relies on msdf being among the toolkit chunks, which I'll confirm. Both tests put `//#include common` and `//#include msdf` on separate lines, which fits. The old helpers need a look for other callers before they go. Any shader in the tree with a stray or repeated marker will now fail to build, so the embedded sources need checking.

The tests become two tables. One pins the expanded text for good sources, covering multi-line chunks, CRLF, trailing blanks, the non-marker comment, and a kept unknown marker. The other pins failure. It captures stderr and checks both the "shader bn_case failed" prefix and the exact marker message for each duplicate, missing, unknown and tailed case.